The benchmark program has no row that times a conversion split into parts with --max-size. It covers the plain conversions, selections, COPC, web, clip, tiles, columns and crs, but there is no measure of what writing several bounded shapefiles costs against one whole output. There is also no check that the parts together hold what the whole conversion holds. I want a row, selectable by name with --types, that times the type-8 survey both ways in alternating order. It should report the number of parts and should fail if the parts' record bytes do not sum to the whole's.

Today the benchmark takes a --types list. The named rows (sel8, copc, web, clip, tiles, columns, crs) are handled by their own measure functions. The digit rows go through row_of and the common per-type table. The converter now accepts --max-size with values from 1M to 4G and writes NAME_1, NAME_2 and so on as separate shapefiles. Nothing here exercises that path, so any slowdown it brings from reopening outputs, writing headers per part or bookkeeping would go unseen.

I'll model the new row on measure_selection. It builds the type-8 survey with make_survey, computes the expected whole-output sizes with output_sizes, and runs R rounds. In each round the two modes alternate, the starting mode switching with r, so that cache warmth and disk state don't favour one side. The plain mode has no options and is checked with check_outputs as now. The split mode passes --max-size 200M and --output parts.shp. Before every run I call settle, clear any leftover parts and sync, so neither mode inherits the other's files.

For correctness I can't compare part sizes directly, because each part carries its own header. For .shp and .shx that header is kShapeHeaderBytes. For .dbf it is header_length_of(8). So I subtract each part's header from its file size, sum the bodies, and compare the totals with the whole output's size minus one header. A mismatch throws with a message naming the extension. The part count comes from probing parts_1.shp, parts_2.shp and so on with access until one is missing. This assumes numbering is contiguous from 1, which the converter's naming suggests. The cleanup lambda uses the same probe and removes .shp, .shx, .dbf and .prj. It stops at the first gap, which is fine since each run starts clean. At 10 million points the whole .shp should be well over 200 MB, so more than one part is expected. At smaller --points there may be one part, and the sum check still holds.

The printed table follows the other rows' columns: median time, spread, ratio to the unsplit median, best-to-best ratio, peak memory, and user and system time. A parts column shows 1 for the plain mode and the last counted number for the split mode. At the end I settle, remove the parts and delete the source .las, as measure_selection does.

Beyond the function itself, "parts" has to be added in several places. It goes into the default rows and the usage comment, including a sentence describing the row. The parser's whitelist of named tokens needs it, or row_of would reject it. The skip list in main needs it so the per-type loop ignores it. Finally the dispatch loop needs a call to measure_parts.

A test of the benchmark itself is probably unneeded, since the row checks itself by throwing on a sum mismatch. What matters is that the converter's tests already pin down that the parts concatenate to the whole conversion's records. The benchmark then only confirms that at scale and adds timing.